Today the `qzctl report` command can only report on a parameter file: every parameter, the modified ones, or a search. Users cannot get, without windows, the drive's own values or the comparison report that lists the parameters whose file value differs from the drive's. Please add `--kind drive` and `--kind differences`. Both read the drive over a link option, and both apply the same identity checks as the program's comparison.

RunReport currently maps the report kind string onto OverviewContent::Modified, Search or ProgramMemory. It then builds the overview from the file alone with BuildOverview, so the DriveMemory and Differences contents are never reachable from the command line. I want those two kinds to go online first with s.goOnline() and return its status if it fails. Then I clear the prompter's outcome and run CompareDriveWithMemory with the session hooks, which is why TransferCommands.h is needed. Using that call instead of a plain read means the identity checks are the same ones the program's comparison uses. On failure I return s.driveFailureStatus(). After that, secondModelCode and secondFlashNumber come from DriveTypeRead and DriveFirmwareRead. The firmware value is clamped with std::max to zero because it may be negative when unknown.

The parser also has to change. Report has to join the drive masks, and the kinds list gains drive and differences. Validation must demand a link for those two kinds and reject a link for the file kinds. The manual page, its exit status 2, and its flag need updating too. A test against a simulated drive should change two registers and then check three things: the differences report shows exactly those rows with both values, the drive report lists every parameter, and a missing link or an unneeded one fails with status 1 and writes nothing.